The signing tool can make key pairs and detached signatures, but it cannot make the signed manifest that the plug-in now requires before it installs a package. That manifest holds the package's file name, its version and the SHA-256 of its bytes, followed by a signature. Without it, operators have no supported way to publish a package the plug-in will install, and no way to check a manifest the way the plug-in does before shipping it. The tool should be able to write such a manifest and to verify one against a package and a public key.

This file already has the pieces for detached signatures. SignFile and VerifyFile read files with ReadAll, report problems through Fail, sign with SignBytes and hex-encode with ToHex. Verification loads a DER public key with d2i_PUBKEY and checks it under SHA-256 using the Key and Context wrappers. What is missing is the manifest format from plugin/core/package_manifest.h. So I am adding one function that makes a manifest and one that checks it, both built from the same primitives, and a small Sha256 helper based on EVP_Digest.

For the text, I want the tool and the plug-in to agree exactly. So I build the body with ManifestText and parse it back with ParseManifest before signing, instead of formatting it myself. If the plug-in would reject the name, the tool fails then, not after the file has shipped. The name falls back to the package's base name, splitting on either '/' or '\\'. I also reject a negative version here, even though the command line already limits VERSION to 0 through INT32_MAX. The signature covers the body, and the manifest ends with a hex "signature=" line.

Verification follows the plug-in's order. First I split off the signature with SplitSignedManifest and check it over the signed part. Only then do I parse that part, read the package and compare its digest with out->sha256. Each failure gets its own message, so the command line can print what went wrong: no signature line, bad signature, unreadable manifest, or bytes that differ. The header needs cstdint and the manifest header for PackageManifest. The command line gains manifest and verify-manifest commands that read and write PACKAGE.manifest.

Tests should cover a round trip with a matching key pair that returns the name and version. They should fail when one byte of the package changes, when the manifest body is edited, when the public key comes from another pair, and when the signature line is missing. Making a manifest should fail for a negative version or a name the parser refuses. A manifest made without a name should carry the package's base name.